Extracting with `cab` can go wrong in several ways. If the next cabinet of a set is a FIFO, the command hangs waiting for a writer. A symbolic link to a folder below the output folder is followed, so files land outside it. A member that fails half-way, or is cut off by Ctrl-C, SIGTERM or SIGHUP, leaves a partial file and may destroy the file that stood under its name. Control characters in member names reach the terminal raw. Invalid UTF-8 in names flagged UTF-8 passes through unchanged. Extraction should fail cleanly, stay inside the output folder, leave old files intact and print names harmlessly.

Today the cab session keeps the output folder only as a string with a trailing '/', and closeOutput just calls lowClose on whatever handle the engine hands back. Member names are cleaned by turning backslashes into '/' and dropping empty, "." and ".." components. Nothing checks what the folders on the path are, so a directory link inside the output folder is followed. Output probably goes straight to the final name, so a member that fails half-way leaves a partial file, and any earlier file with that name is already truncated. displayName returns the stored bytes untouched whenever attribute 0x80 is set, even when they are not UTF-8. Names are printed without escaping. Opening the next cabinet of a set has no guard against a FIFO, so the open blocks.

For the folder walk, I could check each component with lstat and then open the path. That leaves a gap between the check and the open. I would rather hold the output folder open and walk below it one component at a time, refusing links. I will keep the output folder itself resolved normally: users often point -o at a link, and refusing that would break ordinary use. The failure message should name the member and say "symbolic link", so a test can match it.

For partial members, deleting the file after a failure is not enough, because by then the old content is gone. Writing to a unique temporary in the member's folder and renaming it into place once it is complete covers both cases. The engine closes a member's handle itself only when it gives the member up, so closeOutput has to recognise the staged descriptor and discard the temporary, not just close it. Interrupts need the same cleanup. A process-wide hook in main removes the job's temporaries, restores the terminal and re-raises the signal, so the parent sees death by the signal and not an ordinary exit code.

Name handling moves into shared terminal-text code. C0 controls and DEL become \xNN, and C1 controls become \u00NN. Bytes that are not UTF-8, in a name flagged UTF-8, each become U+FFFD, both when the name is listed and when the file is written. The info and decode commands print archive text too, so they should use the same escaping. The info text should keep its line breaks.

The tests have to pin down each of these. For the FIFO case I replace the second cabinet with mkfifo and run the CLI as a child with a 20-second limit. The child must finish on its own, not time out, and exit 1. For links, I place a link to an outside folder at out/sub. The extraction must exit 1, mention "symbolic link", leave the outside folder holding only f.txt with "outside", and create no "deeper" there. A second run through a linked output folder must succeed and fill the real folder. For a failed member, I flip a bit 10 bytes from the end, inside the last MSZIP block. I check the output with and without an old a.txt and count directory entries, so a leftover temporary shows up. For names, I check that no raw ESC or C2 9B reaches the listing, that the escaped forms appear, and that the replacement character appears in both the listing and the written file name. The second and third entries use attribute 0xA0 so the UTF-8 flag is set.

For interrupts, a 48 MiB stored member gives enough time to see a file starting with ".pelmarine-" appear in the output folder. Then I send SIGINT, SIGTERM and SIGHUP in turn. Each time the child must end by that signal, big.bin must still read "old", and no staged file may remain. This needs a small child-process helper that can poll, signal and collect the exit status.